Question kinds are still handled as plain integers in many places. Functions take an int kind, check the range themselves, and quietly return nothing for a bad value. The kind table is reached by subtracting the first code from that int. Any int can reach code that expects a real kind, and only a runtime guard, if there is one, catches it. I want a question kind to be its own type that the compiler keeps apart from ordinary numbers. Turning a stored number into a kind should happen once, at the edge. Code that takes a kind should then be able to trust it.

Right now each traits function sets `t.kind` from a bare enumerator such as `qtMultipleChoice`. `RowsInCodeOrder` checks the table order by comparing each row's kind with `kFirstQuestionType + i`. `KindTraitsOf` indexes `kKinds` with `kind - kFirstQuestionType`. `QuestionKindFromNumber` turns an int into an optional kind by testing it against `kFirstQuestionType` and `kLastQuestionType`. All of this works only because `EQuestionType` converts freely to int.

That free conversion is the root of the problem. `AddNewQuestions` takes an int and has its own range check that returns nullptr. `CurrentKind` casts the item's type to int and returns it as an int. The tests call `MakeItemOfKind` and `GetQuestionTypeName` with raw codes like -1 and 255. Since any int passes as a kind, every consumer either guards by hand or trusts blindly. I plan to make `EQuestionType` a scoped enum so that this mixing stops compiling.

Once the enum is scoped, the subtraction in `KindTraitsOf` and the addition in `RowsInCodeOrder` no longer build. I could scatter `static_cast`s through them, but that would only hide the int arithmetic again. Instead I'll rely on small helpers kept next to the enum. `QuestionTypeIndex` gives a kind's row in the table, `QuestionTypeCode` gives its stored number, and `QuestionTypeFromCode` is the single checked way from an int to an optional kind. `RowsInCodeOrder` is constexpr and feeds a static_assert, so `QuestionTypeIndex` has to be constexpr as well. With the row check written as `QuestionTypeIndex(kKinds[i].kind) != i`, the assertion still pins each row to its kind's position. `QuestionKindFromNumber` then duplicates `QuestionTypeFromCode`, so I'll drop it. Every caller of it needs to be found and moved over; I expect they sit where numbers come in from storage or menus.

There is one edge case to keep in mind. `KindTraitsOf` does no bounds check, and it didn't before either. A value made by a raw `static_cast` from an out-of-range int would still index past `kKinds`. The scoped enum makes that cast deliberate and easy to search for, but it doesn't forbid it. So I need to look over the project for remaining casts to `EQuestionType` and send them through `QuestionTypeFromCode`. Each trait row's enumerator must also be written out with its `EQuestionType::` qualifier, or the table won't compile.

The same change spreads to other files. `kMenuOrder` lists qualified enumerators. `AddNewQuestions` takes an `EQuestionType` and loses its range guard, since the type now rules out bad input. `CurrentKind` returns `EQuestionType` directly, defaulting to `qtMultipleChoice` when there is no current item. Tests that compared the type with an int code now go through `QuestionTypeCode`. Loops that counted from the first code to the last now walk `kQuestionTypes`.

The tests should pin down several things. Each kind maps to its expected name. Every entry in `kQuestionTypes` has a non-empty name. The factory builds the right class for each kind. The codes -1, 0 and one past `QuestionTypeCode(kLastQuestionType)` yield no kind from `QuestionTypeFromCode`, and the factory test also checks 255. The rejection of bad numbers moves from the consumers to the conversion, and the tests should follow it there. The static_asserts on the table order and the menu order keep guarding the layout at compile time.